The sources, this hardening test file among them, do not match the project's formatter settings. Some calls and initializer lists are broken across lines earlier than the line width requires. Elsewhere, lines run past the width and includes are out of order. As a result, a formatter check flags these files, and a reformat before any real edit buries that edit in unrelated whitespace changes. The wanted outcome is that every file reads exactly as the formatter would write it, with no change in behaviour.

In this test file the code is correct but laid out by hand. The signal cases in InterruptedRunsKeepTheOldBookAndLeaveNothing are aligned under the opening brace of the range-for. The EXPECT_NE on the "interrupted; ... is as it was" message wraps its std::string::npos argument onto a second line, though it would fit on one. The Start call in TenRunsIntoOneNewNameMakeOneBook breaks before the 0 argument when it could break after it. Probably the file was edited before the formatter settings were settled, or without running the formatter. The other files have the same kind of drift: hand wraps that are too early, lines that are too long, and one include listed out of alphabetical order.

I run the formatter over all the sources and accept its output as it is, rather than hand-tuning breaks to look nicer. Any hand layout would drift again on the next run, and the point is that the formatter's output becomes the fixed point. In the range-for, it moves the braced list onto its own continuation line and packs cases up to the width. I accept that even though the pairing of cases by signal becomes less visible.

Nothing semantic may move. The Case list must keep the same five entries in the same order with the same signals and file names. The Start arguments and the gate descriptors must stay as they are. The error message text compared in Err() must keep its exact content. A few wrapped comma expressions in the other files stay single statements. To verify, the test suite should still build and behave as before, and running the formatter again in check mode should report no differences anywhere.